The panel benchmark still starts the panel through the old one-shot init, which takes a version pair and does everything at once. The daemon now brings the panel up in stages, with the configuration loaded for the device in between. The benchmark should start the panel the same way the daemon does, so that it measures the real panel.

Today bench_panel builds a version array from kVersionMajor and kVersionMinor and calls UdUiInit with funcs, the version, the args and the info record. The panel side is being split up. UdUiOpen opens the toolkit and builds only the small panel. UdUiBuild builds the large panel from the configuration. UdUiShow makes the window. The shaping record, meaning ctlFunc, the device class and the config, is now set up by the core's ShapingStartup rather than by the panel. So UdUiInit no longer exists, and if the bench kept to its old path it would get a panel without a loaded configuration. I follow the order the daemon's main uses, and the panel test uses it too. First UdUiInstallHooks, then ShapingStartup with funcs and daemonContext.options, then UdUiOpen, bailing out with "no panel" on failure. After that come ConfigLoadForDevice, UdUiBuild and UdUiShow.

The includes follow the new calls. qrvversion.h goes, and so do uiktfiles.h and uiktload.h. configlist.h, configmodel.h and uiktconfig.h come in, though the uikt headers still need a check that nothing else in the bench used them. There is no bench test as such. The check is that it builds and that UiSmKt_MoreCB still opens the General screen of the large panel.